The chart command always writes its PNG at the main window's design client size of 640 × 442. The main window, however, can now be enlarged, and the sky chart is scaled to fill it. There is no way to get a picture from the command line that matches what a larger or maximised window actually shows. I want a `--size BxH` option, for example `--size 1600x1000`. It should produce the chart exactly as a main window with that client area would show it, with the PNG at exactly that pixel size. Bad sizes should be refused the same way other invalid entries are. Without the option, the output must stay as it is today.

Today RunChart builds a Canvas of kClientWidth by kClientHeight (640 by 442) on a black background and hands it to DrawSkyChart. It then writes whatever the canvas holds as a PNG. All chart geometry is in design-size coordinates. So the only picture the command can produce is the unscaled one, while the window now fits the same design-size drawing into its real client area.

I don't want to re-lay out the chart at a larger geometry. That would give a different picture from the window, with different star spacing, label placement and line widths. Instead I'll reuse the fitting the window and the Germany map already use: FitCanvas from chart/canvas_fit.h. It takes the canvas, the design size, the target client size and a pixel ratio. The image is then backed at client size times ratio, and a mapping is installed so that DrawSkyChart keeps drawing in design coordinates. For a PNG, a pixel ratio of 1.0 is right, so the file's width and height equal the requested size. When `--size` is absent I leave the canvas untouched, so the output is byte-for-byte what it was. Even at 640x442, FitCanvas gives an identity mapping, as the canvas tests already expect.

Parsing goes into a small helper beside ParseOptions, and "--size" joins the accepted option names. The value must contain an 'x'. I split at the first 'x' and read each side with cli::ReadInteger. A missing separator or a side that isn't a whole number gets "--size braucht Breite x Höhe, z. B. 1600x1000". An empty side such as "1600x" probably fails ReadInteger, and so does a second 'x' in the height part; both get the same message. After that, the width and height must each lie between 1 and a kMaxPictureSide of 10000. Otherwise the message names that range and echoes the value. Zero or negative sides would give an empty image, and the upper bound keeps a typo from allocating a huge picture. The parsed size is stored as an optional QSize in ChartOptions.

If the aspect ratio differs from 640:442, FitCanvas centres the chart with side or top margins. The canvas test pins 76 client pixels of margin at 1600x1000, and those margins stay black, as in the window. That matches "what the window shows", so I don't stretch the picture. The exclusive-or layers and single pixels are already covered by the fitting tests at odd sizes. The chart command needs nothing extra for them.

The usage string gets `[--size BxH]`. The help text explains that the picture is the map as a main window with that area would show it, and that the default is 640x442. The header comment of the file should also say that the chart can be shown at the design size or scaled to a client size.

For tests, I'll add refusal cases to the existing table: "1600" must report the missing-separator message, and "0x1000" the range message. Both must exit with status 2. A separate test renders with `--size 1600x1000` for a fixed date and time with the shipped data. It reads the width and height from the PNG's IHDR at byte offsets 16 and 20 and expects 1600 and 1000. A benchmark of the scaled drawing at 1600x1000 and pixel ratios 1 and 2 would show what the larger output costs.